Levels built for the lines and mining modes currently play as an ordinary match-3 board. The game extension only sets up the modes whose rules already exist, so any level of these two types silently falls back to plain play, losing its goals and special behaviour. Now that both modes have their own rules, those levels should run under them. Each mode should react to game events during play, and start and stop cleanly with the level, so that loading one level after another neither breaks nor leaks. Every other mode should behave exactly as it does today.

Today `Match3GameExtension::init()` builds a fixed set of level modes: classic, exploration, stack, stack-alt, path, rooms, queue, firefly, Tolvaro classic and bottle. It registers each with `addMode(mLevelModes, ...)`. A comment above that block says that modes whose rules are not built yet are left out, and that their levels run as a plain board. That is why lines and mining levels play as plain boards: nothing in `mLevelModes` claims them. Their rule classes exist now, so the comment is out of date, and I will drop it.

The wiring follows the pattern the other modes already use. I add `LinesLevelMode* mLinesMode` and `MiningLevelMode* mMiningMode` to the header, with forward declarations and `nullptr` defaults. In `init()` I construct both with `this` and pass them to `addMode`. I put lines after rooms and mining after firefly, so the existing modes keep their relative order. It is probably worth checking whether registration order decides which mode claims a level. Both modes also need game events, so they go into `subscribeComponents()` and `unsubscribeComponents()` at matching positions, next to the queue and firefly modes, which are subscribed the same way.

Teardown needs care. I delete both modes in `shutdownLevel()` and reset the pointers to `nullptr`, so that a later `init()` starts from a clean state and nothing leaks across level loads. Before relying on that, I still need to confirm three things. First, that `addMode` does not take ownership. Second, that nothing else frees the entries in `mLevelModes`, or the delete here would run twice. Third, that `unsubscribeComponents()` runs before `shutdownLevel()`, so the event system never holds a pointer to a deleted mode. It is also worth checking how the modes that are already registered get freed, to make sure the new ones fit the same lifecycle.

A test should load a lines level and a mining level and check that each runs under its own rules instead of as a plain board. It should also load and shut down several levels in a row, mixing these types with the existing ones, and check that there is no crash and no stale subscription. Finally, a level of each existing mode should still load and play unchanged.